While the update window downloads component files, the status line under the progress bar shows the path of the file being written. Long paths get cut off at the label's edge, so users cannot see which file is being written. The full path should stay readable, wrapping onto further lines when needed.

Today st_5 is a single-line label sized by kStatusHeight = 72 layout units, inside a window kWindowHeight = 300 tall. showProgress sets the raw target path as its text. A path has no blanks, so even word wrap would find nowhere to break, and the tail is clipped. The fix has three parts. I turn on word wrap and top-left alignment. I put a zero-width space after each '/' so Qt can break after separators. I grow the label to 220 and the window to 420 so several lines fit. The tooltip carries the untouched path so the exact string is still available.

The zero-width characters are an edge case. Anything comparing st_5's text against a path has to strip U+200B first. The test does this and checks that the tooltip equals the target path. The "none" placeholder has no separators, so it is unaffected. I also move reject() into the public section with a comment that Escape and close requests are refused until the download ends. That lets the test call it directly and confirm the window stays visible while rows are written.